The factory's sensor build station has to set the device's date and time, but today that step can only be run from the sensor time window in the config module. The station should set the seasons and the clock from the computer's time the same way, with the same error messages.

In this file, the sensor time window already does the work. It checks that the system time zone has transitions, converts them with xSysSeasonSensorSeason, and sends them with ipcSetSeason. After a short wait it calls the file-local setClockAtSecond, and it reports through the Job. That sequence lives inside the anonymous namespace and the window code, so the factory module can't reach it. I'll lift it into a free function, setClockFromComputer(Job&, PortHandle, uint16_t), that runs on a job's worker and returns false after posting exactly one message. The messages are: transitions missing, season write failed, and clock set failed.

Factory shouldn't depend on app/config directly. So Services gets a std::function slot that Config fills in and the factory's clock setter calls. If the slot is empty, the setter returns false. The station should also pause polling while it is open, so it has the canal to itself. A test should pin down three things: no transitions gives the daylight-saving message and nothing is written, a failing ipcSetSeason stops the run before the clock is set, and a success returns true.